After saving, the status bar keeps showing the "saved to …" message even after the project has been edited again. Users can then believe their latest changes are saved when they are not. Once the project differs from what was saved, the save message should disappear.

Right now ForgeonDoc::ShowSaved writes the save message through MainFrame::SetStatusText, which is a plain SetMessageText call. Nothing removes that text afterwards. The frame does not record that the text belongs to a save, so it cannot tell whether the message is still true. My plan is to have the frame remember that the shown text is a save's. Any later SetStatusText call forgets that. At the points where the project may have changed, the frame checks GetDoc()->IsUnchangedSinceSaved() and blanks the text only if a save message is showing and the document is now different. A null document must be tolerated.

Clearing on every command would also wipe the message after commands that change nothing, or after the save command itself. So the check runs only after changes could have happened. That means a handled command from OnCmdMsg with code 0, a switch of the right pane, and the tree view's context-menu commands and deletes. Those tree actions probably don't go through the frame's command routing, so the view needs its own call. A test should confirm the text survives an unchanged check and clears after a real edit.